In put_row_lines_avx512, the comment about keeping the column's select on SSSE3-built byte masks sits above the early return for raw lines. That placement misleads readers, because the comment only concerns the AVX-512 path after that dispatch. It should sit where it applies.

The function first checks flags.raw together with g_x86.unconverted_lines. If both hold, it hands the whole job to that function and returns. Only after that does it set up the Words alias, which names put_word_row built from shuffle_column::load_pairs and put_word_row_sse2, and then the kWords constant. The comment explains why the column's select uses SSSE3-built byte masks and not mask registers, since mask registers would pull the line's bit arithmetic into mask registers too and be slower. That reasoning describes the Words/kWords choice, yet today the comment sits above the raw-line dispatch, so it reads as if it justifies that check.

I am moving the two comment lines below the early return so they sit directly above the using declaration they explain. The code itself stays the same and behaviour is unchanged. No other code has to change, and no test is needed beyond the existing build passing.